Saving the song database currently encodes the whole table into one buffer before writing it, even when most songs are unchanged since the load and their bytes already sit in memory. Large databases should save without that second full copy, while the file's bytes stay exactly the same.

Today the database save calls checkSize and then hands encode(songs) to GridFile::writeWholeFile. That builds the entire file as one QByteArray. Yet the table keeps its pending, still-undecoded cells in a buffer read from disk (StringTable::pendingBuffer()), and the cell records there are byte-for-byte what encoding would produce again. I want a writer entry point that takes a QIODevice, the header, the cell source and that source buffer. It should emit exactly encode(header, cells)'s bytes, but pass runs of consecutive pending cells straight from the buffer. I keep it as a separate write() next to encode() rather than changing encode, because encode's callers want a QByteArray. The header only gets a forward declaration of QIODevice.

The contract has to say `source` must not change during the write. So the cell source must not decode the table's last pending cells, and a failed device write has to return false. Tests should check that the bytes written equal encode() for lazy and decoded tables. They should also check that an unchanged table goes out in two pieces, with everything from the first pending text written as one piece that forms the tail of the original bytes, and that saving decodes nothing.